Once a plug-in has made about 2^31 value changes, the change counter it keeps for the host overflows. From then on the host is no longer told a count. Derived classes also need to count changes from any thread. The count should keep moving, never turn negative, and tolerate concurrent updates.

Today mNumPlugInChanges is a plain int32_t that UpdateParameterNormalizedValue increments. GetNumberOfChanges writes it out only when it is non-negative. Past INT32_MAX the increment is signed overflow, which is undefined. In practice the value goes negative and the host's output is left unset, so the host stops seeing changes. A derived class that bumps the counter from an audio or worker thread also races with the main thread, because nothing in the class locks it. I'll make the counter a std::atomic<uint32_t>, whose increment wraps in a defined way, and report it masked to the low 31 bits. I prefer this to saturating, which would freeze the count and hide later changes from the host. A wider type would still have to be squeezed into the host's int32_t anyway.

The class comment and the member comment need to say that the count wraps and may grow on any thread. Increment sites elsewhere probably still compile, but they need a look. A test should set the count just below 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x100000000, make one real change each time, and check the reported values: 0x7FFFFFFF, then 0, then 0x7FFFFFFF, then 0. It should also check that small counts come back unchanged.